The layout headers point readers to numbered parts of a specification, such as "Part 2.1", "Parts 4.1 and 4.3" and "Part 4.3". These references appear in the file comments, in the section banners and in the note on survey numbering. The specification isn't part of the code, and the numbers tell a reader nothing the surrounding comment doesn't already say. They will also go stale without anyone noticing if that document is renumbered. I'd like the comments to describe each sheet and pass on their own terms, with no references to specification part numbers.

The parameter-sheet header opens with a comment listing what it holds: the fixed cells, the column letters, the valuation formulas and the pass bounds. That comment's first sentence ends with "(Parts 2.1, 3.1, 4.1, 4.3 of the specification)". Each namespace banner repeats the idea. "机器设备参数表" carries Part 2.1, "进口设备参数表" carries Part 3.1, and "交通车辆参数表" carries Parts 4.1 and 4.3. The comment above vehicle kSurveyNumbering starts with "Survey numbering (Part 4.3)". None of this affects compilation. It only ties the prose to a document a maintainer may not have, and the sheet names in the banners already identify each section.

The fix is to remove the references, not to replace them with anything. I could swap each one for a short summary of what that specification part says. But the comments already describe the content: the opening comment names what the file holds, and the survey-numbering note states its bounds, up to row 10000, 50 rows ahead, ending on A4. Because the opening sentence gets shorter, I'll rewrap the comment so the line lengths stay even. The wording otherwise stays the same.

The page-layout header and the header for the shared generator steps cite the same parts, 2.2, 2.3, 3.2, 4.2 and 4.3, in their opening comments and banners. I'll clean those in the same pass so no stray "Part" references are left in the layout code. I still need to search the rest of the project, including the tests, for other mentions of specification parts before I call this done.

The constants, formulas, RowPassBounds values and strings like kAssetRowsToClear stay untouched. No test needs to change, because nothing a test can observe changes. A rebuild and a run of the existing suite, which checks the worked example against the formulas, is enough to confirm that only comments were edited.